A one-shot program that asks one question about one source id of a classification id today has to load and merge the whole id through the store. That is wasteful, and it disturbs the store's caches. We want a way to get that one source id's merged view straight from the level files. It must give exactly what the full load would show, including which files are rejected, and it must leave the store untouched.

Today the only way to see a source id's merged answer (its set, the deciding level, the hidden levels, the top level's header) is through the store's cached load of the id. To serve a single question I can build a private Cache. I walk the folders map from the highest level down, skip levels with no folder, and use filePathAt. An empty path means the id would leave the folder, and I skip those too. I hold the mutex only while gathering paths, then release it before any file I/O.

Each file goes through platform::readRegular, so pipes and folders are skipped as the load skips them. It is then parsed by a new XmlDocument::boReadSource, which reuses boParseDocument with a source filter. The whole file is still validated and only the source id's entries are kept, so a broken file drops out exactly as it does in the load. I call vLevelSet for each level that reads, then vChanged once to merge by the store's rule. AdminWrapper needs a forwarding method. A randomized test should compare this result with the full load across malformed files, duplicate source entries and absent ids.